The program's yes/no questions ("Soll eine weitere Probe gemessen werden?" and the like) can be answered by accident. Escape, or clicking the window's close box, counts as "Nein", so one stray key can stop a capture or skip sending a file. Questions should be like Windows message boxes: only a real click on "Ja" or "Nein", or Enter for the default "Ja", gives an answer. Escape and the close box should do nothing while a question is open. Plain and stop messages should still close with Escape and Enter as they do today.

At present BuildMessageBox creates a plain QMessageBox for every kind of prompt. For PromptBox::Question it adds Yes and No buttons, labels them "Ja" and "Nein", makes "Ja" the default and sets "Nein" as the escape button. QMessageBox turns both Escape and a close request into a click on its escape button. So askYesNo returns false for a deliberate "Nein", for an Escape press and for the close box alike. That escape-button setting is one cause of the accidental answers. The header comment even documents it as "Nein for Escape".

Dropping setEscapeButton alone is not enough. With a Yes/No pair and no escape button set, QMessageBox may still pick one of the buttons itself for Escape and close. I would rather not depend on that fallback. I plan to use a small private subclass of QMessageBox in the anonymous namespace, created with a mustAnswer flag that is true only for questions. Its keyPressEvent accepts and swallows Escape when mustAnswer is set and passes every other key to the base class, so Enter still triggers the default "Ja". Its closeEvent ignores the event when mustAnswer is set and no button has been clicked yet. The check on clickedButton matters: after a real click on "Ja" or "Nein" the box closes itself, and that close must still go through. For Stop and Plain boxes the flag is false, so they behave exactly as before.

BuildMessageBox still returns std::unique_ptr<QMessageBox>, so callers and tests see no new type. The header comment needs rewording: no answer by Escape or the close box, in place of "Nein for Escape". Whatever sits behind askYesNo and run probably keeps mapping the clicked standard button to a bool. I should check that nothing there treats a missing or escape result as "Nein" in some other way.

The tests need two kinds of change. The QuestionHasJaAsDefault test stops asserting escapeButton()->text() is "Nein". That button is no longer set, and dereferencing a null pointer would crash the test. The BoxAnswer helper currently only presses one key. I will let it take a std::function that acts on the box, and keep a constructor that takes a Qt::Key and delegates to it. After the step it records whether the box is still visible. If it is, it clicks "Nein" so the modal loop ends rather than hanging. That gives stillOpen as an observable result.

With that helper, the tests cover several cases. Enter answers true and the box is closed afterwards. A click on "Nein" answers false and the box is closed. Escape leaves the question open, and the false result then comes only from the helper's follow-up click. The same holds for QMessageBox::close(). A stop message shown with showStop still closes on Escape, which guards the plain and stop path against being caught by the new rule.

One edge case remains. The fallback click in BoxAnswer uses button(QMessageBox::No), which exists only on questions. So the helper is only safe when the step would close a non-question box, which the stop test expects to happen. That is acceptable for these tests but worth keeping in mind. Also, the step's effect is synchronous here: keyClick and close() are delivered directly, so checking isVisible right after the step is reliable.